On Windows, generating the time list page fails when another run of the generator, or a reader, has the page open at the moment it is replaced. Two generator runs at the same moment sometimes lose a write and report an error, even though the clash only lasts an instant. A brief overlap should cost a short wait, not a failed page. If the page stays held open the whole time, the write should still fail, report the system's own reason (access denied), and leave the old page whole with no stray temporaries.

The generator writes the page to a temporary file and then replaces replistEX.html with it. On Windows that replace is refused while any other handle has the target open. That covers a second writer mid-replace and a plain reader opened with only FILE_SHARE_READ. Right now the first refusal becomes a failed PageWriteResult. So two concurrent runs, each briefly holding the page, make each other fail for a reason that would clear up moments later. The fix probably lives in the Windows replace path. It should retry the replace for a bounded time when the error is a sharing or access refusal, and only then give up. When it gives up, it should keep the original error code so reason() names it, and delete its temporary.

I would rather bound the retry than loop until it succeeds. A page someone holds open for good must still fail in finite time, and it must fail with ERROR_ACCESS_DENIED, not a timeout of our own making. I also don't want a file lock or mutex shared between runs. That would not help against outside readers, and a dead run could leave it held.

The test needs two parts. First, two threads each call GenerateTimeList 300 times. I count failures atomically, print the totals, and expect zero failures and a final page equal to SamplePage(). Second, I write kOldPage, open the page with CreateFileW for GENERIC_READ and FILE_SHARE_READ, generate, then close the handle. I expect error value ERROR_ACCESS_DENIED, the old bytes unchanged, and the folder holding only "replay" and "replistEX.html". The test needs <atomic> and <thread>, and it sits under _WIN32.